A few lines in the weld ICR locator code and in the weld log tests run past the project's line-length limit. One of them also carries a cast that adds nothing. The aim is to bring them in line with the formatting rules, with no change in behaviour, so the formatter check passes and the code reads more easily.

In Weld_LocateIC, the logCentre lambda is written on one over-long line. It maps a trial centre back into the frame of the lines using cb, sb and mirror, then logs it. I'll move its body onto its own line, leaving the arithmetic as it is. The limits.maxCycles line is also too long. It divides kSegmentVisitBudget by static_cast<double>(segmentCount), converts the result to long long, and clamps it to at least 1000LL. I'll drop the explicit cast. The long-long conversion and the max against 1000LL stay.

Dropping that cast is harmless only if kSegmentVisitBudget is floating-point. Then segmentCount, which is probably an integer given the size_t cast in reserve, is promoted anyway, and the quotient does not change. I still need to check the constant's declaration. If it were an integer type, the division would silently become integer division, and maxCycles could differ. In the test file, the long EXPECT_EQ in WeldLog.EntryTexts just gets wrapped. The expected string does not change, so the existing tests should pass unchanged.